The wage calculation benchmark covers creating a month and recalculating it against bare SQL baselines, but nothing covers the year to date. Formulas such as ytd() and taxmonths() read the earlier wage tables of the same tax year. A month paid late in the year, with many earlier tables behind it, could therefore recalculate much more slowly than the same month without those formulas, and nobody would notice. I want the benchmark to measure that case in the same run and to report OK or OVER TARGET. The target is that recalculation with year-to-date formulas takes at most 1.5 times as long as without them.

Today the benchmark's main generates or opens a company and creates the month kKey. It times the creation and the recalculation against bare grouped and aggregate reads, and each measurement goes through report(), which checks it against one second and three times its baseline. The exit code is 1 if any check is over target. The cost of year-to-date formulas is not measured anywhere. That cost grows with the number of earlier tables in the tax year, so the worst realistic case is the December tax month with eleven earlier months behind it.

To build that case I create eleven months, wage months 2025-02 to 2025-12 with tax months 2026-01 to 2026-11. Each one is copied from kKey through wagemonth::createMonth, using Source::CopyOfMonth and replace set so that a rerun overwrites them. I pass the item codes in use from readWageItems("sys") as kept, so the copies carry real data to sum. I then move kKey itself to tax month 202612 with setTaxMonth. Copying is cheaper than generating eleven new months, and it gives the ytd sums the same row counts as the month itself.

A bare SQL statement is not the right baseline here. What I want to know is the extra cost of the formulas over an otherwise identical recalculation. The baseline is therefore the same month recalculated with the two formulas out of use. I put the formulas into the template by updating Sys_wgcols for F_tblName 'sys'. Every update sets F_caluOrder to 90; an empty expression sets F_flag to 0, and a non-empty one sets it to 1. f_gz112 gets "ytd(f_gz116) + f_gz116" and f_gz113 gets "5000 * taxmonths()". I am assuming from the generator that these codes are free to use as test columns, and I should check that they exist and are not otherwise in use. Without and with are taken in turn, three times over, and I keep the best time of each, so that cache warmup and noise do not land on one side only. The target is 1.5 times. It is tighter than the three times used elsewhere because the two runs do almost the same work.

There are some edge cases. If setting a formula or a recalculation fails, I return false, so main fails; a failed recalculation is also reported through benchSay with the database text. After the runs both formulas are taken out of use again, so the template is left as it was. On an early failure they may stay set, but that only matters on a reused database, and the next run overwrites them anyway. A zero "without" time would make the ratio meaningless, so I guard against dividing by zero. The copies are created after the earlier measurements and do not affect them. setTaxMonth on kKey does change that month, but this comes last.

Beyond the new section, the includes need core/dbaccess.h for Db::exec and payroll/wageitems.h for readWageItems. The header comment has to describe the new measurement and its target, main has to fold yearToDate() into ok, and report() stays as it is.

What the measurement must pin down is the ratio printed together with both times. The with-formula recalculation must actually evaluate ytd over eleven tables. A ratio near 1 means the formulas are cheap, but it could also mean they were not evaluated. It would be worth checking once that f_gz112 in kKey comes out as roughly twelve times f_gz116 after the run.